The definition editor cannot describe a raw run of bytes whose length is given by an expression. Users need a byte-block item they can add from the menu, name, give a length, edit, view in the tree, and save and load with the rest of a definition.

This file maps each Def_kind to its creation dialog in run_new_item_dialog, and Def_edit_visitor routes each item except Def_nodef to its edit dialog through edit<Dialog>. A byte block is becoming a new Def_kind and a new Define subclass, Def_bytes. The visitor base declares visit_bytes as pure virtual, so this visitor will not compile until it implements it. The switch also needs a case for the new kind. Without that case the function drops through to nullptr, and the menu command would silently do nothing. I will add a byte_block case that calls run_new<Dlg_bytes>, and a visit_bytes that calls edit<Dlg_bytes>. Both follow the pattern every other kind uses, so no special handling is needed.

The rest of the work is outside this file. The dialog takes a name and a length expression. The count, display, dump, add, JSON and length-reading visitors each need a visit_bytes, and the command id and menu entry need adding. A test should check three things: the new kind opens Dlg_bytes, editing an existing Def_bytes reaches the same dialog, and a JSON round-trip keeps both name and length.